When a bridge crosses modem lines and one side is a local serial device with real lines, edges on that device's inputs don't reach the other side in order with the surrounding bytes, and the display of the other side's lines doesn't update when inputs are relayed. Line changes should cross reliably, in byte order, and show up as they happen.

Right now FollowLines only sets outputs when the crossing toggles. It leaves engagement alone, so an engaged bridge keeps lending the controllers and bytes move outside this thread. Edges can only be placed among the bytes here, so when lines start crossing I disengage and schedule EngageLater. Engage itself now refuses while lines cross and either controller has modem lines. When crossing stops, EngageLater lets it take the fast path again. I'd rather have Engage decide in one place than guard every caller.

The initial drive also needs care. A port server now reports HasModemLines as soon as it is open over RFC 2217, before it has told its inputs. Testing HasModemLines would drive the other side from empty inputs, so I test InputsKnown and keep the lines raised until the state is known. In HearLine, after passing inputs onward I emit LinesChanged for the other side's number, so its shown outputs follow. A test should move an emulated tty's inputs with crossing on and expect the other side's outputs to change in order with the bytes, and expect the bridge to re-engage once crossing stops.